Saving and loading data files give their callers no word on how they ended. Whoever starts a save or a load, whether a menu action, the user-information dialog or a scripted run, cannot tell a finished file from a cancelled save dialog or from a failure. Only the status text and message boxes show it, and code cannot rely on those. Saving and loading should each report whether they completed, were cancelled by the user or failed, so callers can act on the result and report it correctly. A cancel should not be counted as an error.

Today `SaveDataFile` and `LoadDataFile` return nothing. `SaveDataFile` can stop early in several places: the save dialog is dismissed, the plain file or the duplicate cannot be opened, or one of the two commits fails. Each of these leaves with a bare return after `reportProblem`, or silently in the cancel case. `LoadDataFile` stops when `DetectFileDateFormat` refuses the file, when the file cannot be opened, and when the loader finds it corrupt. Each path sets UI state and returns, and a caller cannot tell one from another or from success. Reading `Edit1`'s text back would be fragile. It is also wrong for the cancel case, which writes nothing there.

A plain bool would merge two very different results. A user closing the save dialog is not a failure, and anything that maps the result to an exit status or a status message must keep them apart. So I want a three-way result, Done, Cancelled or Failed, declared in the main form's header next to the class. The dialogs' header can then forward-declare it. Each existing early return gets the matching value. Both functions end with Done after the title is set, so Done means the file is written or read and the window reflects it. `LoadDataFile` takes a name and opens no dialog, so it never reports Cancelled. Every exit from it is Done or Failed. A date-format detection miss counts as Failed even though `DetectFileDateFormat` probably reports its own reason.

On the save side, a failed first commit and a failed duplicate commit both give Failed. The outcome does not say which of the two files was at fault. The message box already does that, and callers only need the kind of ending. The side effects on each path stay as they are. `SecureData` is shown and the caption built only on success, and the bare-return paths report the same problems as before.

Other callers have to follow. `TForm5::Button1Click` either saves or names the file for automatic downloads. It should pass the save's result through. The naming branch should report Done when a name was chosen and Cancelled when it was not. Splitting that branch into its own helper keeps `Button1Click` readable. Callers that ignore the result still compile. I still need to check which callers, the command-line path probably among them, should start using it.

Tests should cover these cases. A cancelled save dialog gives Cancelled and writes no file. A target that cannot be opened gives Failed. A failed duplicate commit gives Failed, with the plain file already committed. A full save gives Done and sets the caption. A corrupt or unrecognised file given to `LoadDataFile` gives Failed, and a good one gives Done.